Installing the shipped package loads the whole file into memory to check it against its manifest, and only then writes it to the workspace. Large packages should instead be copied into their place while they are checked, without ever being held whole. The copy should be usable only after its digest matches.

Right now `read_verified` reads the entire package with `files::read_all`, hashes the buffer, compares it with the manifest digest and returns the bytes. `shipped_package` then hands those bytes to `PackagePlace::write`. The download path is moving toward streaming into a staged file through a sink, and this header should follow it. So I am replacing `read_verified` with `copy_verified`. It takes a `std::function<bool(std::string_view)>` sink and returns `std::expected<void, std::string>`, and it hashes through `crypto::sha256_file` as the pieces go to the sink. I am not hashing the file first and copying it afterwards, because then the bytes checked and the bytes used could differ. Feeding one read into both the sink and the hasher keeps "what was checked is what was received" true.

There are several edge cases. A sink that refuses a piece has to stop the stream and count as a failure. The caller also needs to tell a workspace failure apart from a damaged package, so a package mismatch should still come out as E_PAYLOAD even when the place could not be created. The new signature needs `<functional>` and `<string_view>`. Tests should check three things: a mismatch is reported after every piece has been sunk, a refusal returns an error, and a good package arrives in the sink byte for byte.